When a device transfer fails partway, velt-dfu has no way to try it again: the command simply ends with a failure. Users want to be able to ask for retries (the option is called --retries) so that flaky links or devices recover without a rerun. Each retry should be reported in every output style, and the final JSON result line should say how many attempts were made.

The renderers in this file handle a fixed set of progress events: Note, Problem, Begin, Advance, Finish and Result. Once the command layer starts retrying a failed transfer, it needs to tell the user that an attempt failed and that another is starting. The event header gains a Retry kind, which carries attempt, attempts and the failing outcome. Each renderer has to handle that kind. For the plain and the interactive renderers, a retry is a problem worth reading, so I route it through the existing Problem path. The interactive one then also clears and redraws around the message. That way I add no new formatting there.

The JSON renderer needs more. It writes the human text to err_ as "velt-dfu: ...". Then it emits a "retry" object with device, operation, attempt, "of" (attempts), the numeric status plus its LibraryStatusName, and the reason and message, so scripts can follow what happened. TransferOutcome now has an attempts count that stays 0 when --retries is not in use. The result line should add "attempts" only when it is nonzero, so output without retries stays as it was. Tests should check the retry lines and that attempts is absent by default.